The routine that turns a provider diagnostic into an ADO-style error has grown into one long function. It covers two separate jobs: reading the SQLite driver's message text as SQL Server's errors, and choosing an ADO number from a server's SQL state and native number. This makes it hard to read, and hard to extend when another SQLite message needs mapping. I want the two jobs separated and the SQLite mapping easy to scan and add to. Every error callers see must stay exactly as it is today: the same number, native error, state and description.

Today `toError` fills an `Error` from a `Diag`, taking the native number, the message as the description, and a fixed source. When `sqliteDialect` is set, a chain of `contains` tests on the message then decides the result. "UNIQUE constraint failed", "PRIMARY KEY must be unique" or "not unique" gives a duplicate key. "sswidth_" gives truncation and replaces the description with the truncation text. "constraint failed" gives 547 integrity. "no such table" gives 208. Any of "no such column", "syntax error" or "error" gives a syntax error, with native 207 for the column case and 102 otherwise. Anything else gives `adErrProviderFailed`. For a server, a second chain maps native numbers and state prefixes to an ADO number, and after that the broken-link states override it.

The trouble is shape, not behaviour. The SQLite branch mixes matching with assignment, so each new message means another `else if` that repeats three or four field writes. The one branch with a ternary for its native number hides a precedence rule. I want the SQLite mapping to be data: an ordered table of rows, each with up to three message fragments, the ADO number, the native number, the state, and an optional description that is null when the driver's own text should stay. A loop tries the rows in order and stops at the first fragment found. The server chain becomes a small function that returns only the number, so `toError` sets `e.Number` once and falls through to the broken-link handling as before.

I could keep the chains and just move them into helpers. But the SQLite one is really a lookup, and a table makes its order visible. Order is what carries meaning here. The "UNIQUE constraint failed" row must come before plain "constraint failed", or a duplicate key would read as 547. The old combined syntax branch has to become two rows: "no such column" first with 207, then "syntax error" and "error" with 102. A message that contains both "no such column" and "error" then still gets 207, which matches the old ternary. The "no such table" row has to stay ahead of the catch-all "error" row.

In the table, a shorter initializer leaves the remaining entries of `texts` null, so the loop must skip null entries before calling `contains`. The description is written only when the row has one, so for most rows the driver's message stays as set earlier. When nothing matches, only the number is set to `adErrProviderFailed`. The native number stays the driver's own, and the state stays whatever was set before, as in the old else branch. The server helper keeps the same tests in the same order: integrity, overflow, missing table, syntax, timeout, conversion, then provider failed.

Nothing outside this file should need to change, because `toError`'s signature and results stay the same. Callers that compare against these numbers and states should still be checked.

A test should run representative SQLite messages through `toError` with the dialect on. It should check the number, native error, state and description for each row. It should cover the precedence cases: "UNIQUE constraint failed" against "constraint failed", and a "no such column" message that also contains "error". It should check that the truncation case replaces the description while the others keep the driver's text, and that an unmatched message gives `adErrProviderFailed` with the driver's native number kept. On the server side, it should check one case per branch, including 08S01 overriding an integrity native number.